Sorts on a table's key column are slow on the PostgreSQL backend. When a query orders by the key, the translated SQL adds an explicit null placement such as "NULLS FIRST" on ascending and "NULLS LAST" on descending. That is the opposite of the server's default, so the server cannot use the key's ordinary index and sorts the rows itself. The same happens with the tie-breaking key term appended to single-table selects. The key is never null, so the clause changes no result. Key sorts, and the tie-breaker, should be able to use the key's index while every other column keeps its current null placement.

At present `translate()` closes every ORDER BY term through `endTerm`, and that lambda always appends " NULLS LAST" after a term ending in DESC and " NULLS FIRST" after any other term. `endOrder` then appends ", key NULLS FIRST" to single-table selects that do not already order by the key. `indexTerms` does the same for index definitions. It writes every column as "DESC NULLS LAST" or "NULLS FIRST" and appends the key with "NULLS FIRST" when the index is not unique and has no key column. The server's default is ascending NULLS LAST and descending NULLS FIRST, so each key term is the reverse of a plain btree index, and I think the planner can't use the key's index for it.

My fix is to leave the key in the server's own null order, with no clause in translated queries and the default-matching clause in index terms. A key term in translated SQL then matches the plain key index. I could instead change the key's index to NULLS FIRST, but the key is never null, so the clause has no effect on results. Dropping it is simpler, and the key index doesn't need any special handling. In `indexTerms` the key column becomes "NULLS LAST" on ascending and "DESC NULLS FIRST" on descending, and the appended tie-breaker becomes "NULLS LAST". That way the index matches what `translate()` now emits.

The hard part is spotting a key term in `translate()`. A term such as `key + 1` or `lower(key)` is an expression, not the bare key, so it must keep its clause. I count the term's significant tokens in `termTokens` and gather its names, leaving out ASC and DESC, in `termNames`. A term counts as the key only when there is a table, exactly one non-direction token, and that one name folds to the table's key. The final ASC or DESC is removed from the count through `termEnd`. Both counters reset in `endTerm`. The check uses `folded`, so letter case and quoting should match the rest of the code. A key written with a table qualifier, such as `t.key`, has more than one token, so it keeps its clause. That stays correct, though the index won't be used for it.

Tests should cover several cases. ORDER BY key alone, with ASC, and with DESC should all produce no NULLS clause. Other columns should keep their current clauses, and an expression on the key should keep its clause. The appended tie-breaker should be the bare quoted key. Index terms for key columns should follow the server's default null order. I still need to check how existing index definitions in the schema or migration code pick up the changed `indexTerms` output.